A terminal client now needs to open and join rooms on a server over a WebSocket. That means it has to check room names and know the quick-match path. Today those rules live only in the server, so the client would have to copy them, and the two copies could drift apart. The name rule and the quick room's path should be shared by both sides.

Right now the server's own source file holds validRoomName. It accepts names of 4 to 32 characters, each a letter, a digit, '-' or '_', and it checks each byte with a local nameByte and the two length constants. The server header also declares quickRoomName as "quick". The terminal side is gaining a WebSocket client connection, so it needs the same rules. Copying them would give two definitions that could go out of step. I move the definitions into the net layer, in a room_road header. The server header then includes it and pulls the names in with using-declarations, so server code that calls validRoomName or quickRoomName unqualified probably needs no edits.

Here I drop the constants, nameByte and validRoomName. The std::all_of check has to move to the net side unchanged, with both bounds inclusive. A test should pin the edges: 3 and 33 characters are rejected, 4 and 32 are accepted, and a byte outside the set fails. I should also check whether <algorithm> is still needed here.